Today the database password is always written to config-local.ini whenever someone saves the connection settings, so anyone who can read that file on the machine sees it. People who connect through a server should be able to choose not to keep it. In that case, each start should ask for the password before connecting and hold it only for that run. Existing installations, which kept the password, should go on working as before. The embedded engine needs no password, so it should never be asked for one.

Right now lerConfigBanco always reads Password from the Banco_Dados section and falls back to senhaPadrao, and the config form always writes what was typed. I'll add a LembrarSenha key. Anything other than "nao" means remember, so older ini files without the key keep their stored password. When it is "nao", the password has to come from memory. I'll use a function-local static std::optional<QString> in an anonymous namespace. I pick optional over a plain QString because an empty password typed by the user differs from "never asked", and senhaBancoInformada must tell them apart. If nothing was typed, an empty hostName (the embedded engine) still gets senhaPadrao, since that engine checks none. A server gets an empty string.

Other parts have to change along with this. The config form needs a checkbox, and it should write an empty Password when it is unticked, plus the LembrarSenha flag. conectarBanco should prompt only when the host is not empty, the password is not remembered, nothing was typed yet, and formBanco does not exist yet. Cancelling that prompt ends the program. A test should pin down several things: unticking leaves the password out of the ini, a cancelled start returns Encerrar, an answered start connects using the typed password, and ticking again writes it back with "sim".